The sheet CLI tests read generated PDFs by shelling out to pdftotext themselves. Each test builds its own command string, often with an unquoted path or with ad hoc quoting, and several parse the -bbox output by hand with string searches and std::stod. The same plumbing is copied across test files and the GUI test. This makes the tests brittle, hard to read, and easy to get subtly wrong. I want one shared way for tests to get a PDF's page count, its text (whole, per page, or raw order) and its positioned words, so every test reads PDFs the same way.

Right now the key-steps test runs `pdftotext -raw` and then `pdftotext -bbox`. It walks the XHTML output with repeated find calls for `<page `, `</page>` and ` yMin="`. It pulls yMin and yMax with stod, counts words and pages in loop counters, and slices out each word's text for the failure message. The check itself is simple: every word lies entirely above the line 25 mm from the bottom of an A4 page, or entirely below it. That check is buried under parsing. The other tests repeat the pdftotext invocation with their own quoting. Two quote the path in single quotes, the rest pass it bare. Paths under the scratch folder could contain spaces, so centralising the quoting matters too.

I'll put this behind a small header of test helpers. One helper gives a page count. One gives text, optionally limited to a single page. One gives raw-order text. One gives a list of words, each carrying its page number, its text and its yMin and yMax. With that, this test becomes a plain loop over words. The failure message still names the page, the word and its span in millimetres. The old counters become `words.size()` greater than 1000 and a page count greater than 4. I prefer this to keeping the inline parser and only tidying it, because the other files need the same text extraction. A shared parser can also handle the edge cases in one place: a page with no words, and XML entities in word text. The page number should be 1-based so the messages stay as they read today.

Elsewhere, the other pdftotext call sites switch to the helpers. That includes the fractions test, which now writes to an absolute scratch path. The GUI test's local pdfText wrapper becomes a thin call into the shared one. The tests should still pin the same things as before. Raw text must keep the answer-then-steps order. No word may straddle the footer line. There must be more than 1000 words and more than 4 pages.